The command-line front end still lives in a bare top-level `cli` namespace. It also reaches the settings code through the old flat `config/` include paths. Most of the project already sits under a common `kest` root namespace, and the config store headers are being regrouped under a `store` subfolder. Move the CLI, and its profiles command in particular, into the shared `kest` namespace. Point it at the new header locations and refer to config and platform symbols by their fully qualified names. The build should keep working and the profiles command's list/show/add/delete behaviour should not change.

The profiles command file opens `namespace cli`. It pulls `PlistValue` in from `platform::` and reaches the settings layer through `config::SettingsStore`, `config::ProfileText`, `config::MakeAddressEntry` and the token and key constants. Those include `kUserItem`, `kSingleItem`, `kDoubleItem`, `kConnectionName` and `kAddressAndPort`. Its includes name `config/ConnectionProfile.h` and `config/SettingsStore.h`. Those names only resolve because `cli`, `config` and `platform` are siblings at global scope. Elsewhere the login engine is already inside `kest::login`. The other modules are being moved under `kest` too, and the settings headers are moving to `config/store/`. So this file needs to follow, or the build breaks on both the header paths and the namespace lookups.

I'll rename the enclosing namespace to `kest::cli`, including the closing comment, and update the two includes to `config/store/...`. For references to other modules I'll write the full `kest::config::` and `kest::platform::` prefixes, not the short `config::` forms. Inside `kest::cli` the short forms would probably still resolve to `kest::config` by enclosing-namespace lookup, so strictly they aren't required. But the companion files (the login engine, its tests, the demo command) spell out `kest::` explicitly. Matching that keeps the code greppable and means a stray global `config` can never shadow the intended one. A namespace alias or a `using namespace kest::config` would shorten the lines. But a blanket using-directive in a file that also has its own helpers like `Show`, `Add` and `Delete` invites accidental overload mixing. Staying consistent with the rest of the tree matters more here.

I won't touch any behaviour. `List` still iterates `profileTable()` and prints the names. `Show` still prints name, type, method, timeout with the seconds suffix, and the address rows in the editor's "IP…:…    …:…" shape. It prints cert and user only when they are non-empty. `Add` keeps its defaults: `kUserItem` and `kSingleItem` when the flags are omitted, and empty when the flag is present without a value. It keeps the three-token checks for type and method, the `kMaxAddresses` cap, and the cert-password prompting only when the type isn't `kUserItem`. It still writes the best-connection checkbox only for `kDoubleItem`, before storing the profile. `Delete` keeps its fallback to `connection_error_title` when the store gives no message key.

One edge case is line length. Fully qualifying pushes the `IsOneOf` lines and the address-row output past the usual width. The formatter may want to rewrap them, but that's cosmetic. I also need to check that the unqualified helpers this file calls still resolve once everything is in `kest::cli`. That means `T`, `Fill`, `Fail`, `UsageError`, `ReportStoreFailure`, `IsOneOf`, `AsProfile`, `Terminal`, `ProfileForm`, `CheckProfileForm` and `ParsedArgs`. It holds only if their headers (`ProfileForm.h`, `StoreAccess.h`, `Terminal.h` and the rest) move to `kest::cli` in the same sweep. The dispatcher that calls `RunProfiles` must also use the new qualified name.

Everything else in the CLI has to move together: the demo command already shows `kest::cli` plus `service/control/...` include paths. So do the main entry point and any test that names `cli::` symbols. The build files must also pick up the relocated config headers.

For tests, the existing CLI coverage should pass unchanged, since output strings and exit codes stay the same. It's worth pinning a round trip: add a dual-method profile with two addresses and `--pick-line`, then show it. That checks the stored keys are the ones the settings store reads back, and that the best-connection flag was written. Also delete a missing name and expect `kExitFailed`. The main thing a test can't catch is link-level symbol mismatches, so a clean full build is the real gate.